A fuzz target drives this tool with arbitrary SQL. Some statements name file paths, and today those paths are honoured as they are, so fuzzed input can read or write files anywhere on the machine. The fuzzer needs a mode in which every path stays inside one scratch folder.

Right now hostPath returns the path untouched when it has no backslash or already exists. Otherwise it swaps backslashes for forward slashes. Whatever a statement names is used as a real path. Under fuzzing that means absolute paths, "..", and very long names. I want one process-wide switch, confineTo(folder), that the fuzz harness calls once. After that, hostPath maps every path to a file directly inside that folder. I'm putting the switch in hostPath, not in each caller, because folderExists and fileExists and whatever opens files probably all go through it. I still need to check that nothing opens a path without calling it.

The mapping keeps the first 100 characters. Anything that isn't a letter, digit, dot or dash becomes an underscore, which removes slashes, backslashes and colons. I prefix the result with "f", so a name like ".." turns into "f..", a plain file. An empty path still gives a file name. Different paths can now land on the same file; for fuzzing that's acceptable. With no folder set, behaviour stays exactly as it is. The header needs the declaration. A test should confirm that "../x" and "C:\\a\\b" both end up directly inside the folder.